The OpenVPN profile writer has its own inline logic for opening a QSaveFile with owner-only permissions, before the private key goes in. Other places that write private files probably need the same behavior. This logic should live in one shared place so every private write behaves the same way.

Right now GravarPerfilOVPN turns off the direct-write fallback on the QSaveFile and opens it WriteOnly. It then narrows permissions to ReadOwner|WriteOwner. If that narrowing fails, it cancels the write and calls falhar with the error string. The order matters: the file has to be owner-only before the private key bytes are written. I want that sequence to live in a helper, AbrirGravacaoPrivada, in core/base/datafolder.h. That way other private writes probably reuse it and don't drift apart by, say, forgetting to disable the fallback or narrowing permissions after writing.

The helper has to keep the same contract. It disables the fallback, opens the file, sets owner-only permissions and cancels on failure, then returns false with errorString still set, so the caller's falhar(f.errorString()) keeps reporting something meaningful. The write-then-commit path and its cancelWriting on failure stay as they are. A test should check that the saved profile ends up with only owner read/write permissions. It should also check that a failure to open or to set permissions leaves no file at the destination and surfaces an error.